Nothing checks that the fonts shipped in the program folder's FontList are the ones the forms' style sheets ask for. If a font file is renamed, replaced or dropped, the forms quietly fall back to another face. A test should fail whenever the shipped fonts stop providing exactly the two families that the style sheets name.

The wait-window test already covers private font registration from a font list in a temporary folder. It does not look at the FontList that actually ships with the program. The style sheets refer to families by name, ZedUdir-Heavy and ZedUdir-Medium. So what matters is which family names the files report, not the file names. I locate the folder through the ZELO_BIN_DIR environment variable, which probably needs a check that the test setup sets it.

For each file, I register it with QFontDatabase::addApplicationFont, read its families, and remove it again so nothing leaks into other tests or into the registration count that the earlier test checks. I use the plain QFontDatabase rather than CPrivateFonts, because I want to test the files themselves, not the loader. A file that fails to load should fail the test and report its name. I sort the collected families and compare them against exactly those two names. That way an extra font, a missing one, or a duplicate family all show up, and an empty or missing folder fails as well.